The loader test fixture only works because the simulated sign sits behind the boot loader through inheritance. That no longer fits now that the boot loader takes its serial line as an owned object. The fixture should build a plain boot loader handed a simulated line. That way the tests exercise the same loader class that production uses, and they can still reach the clock and the sign.

Today the fixture defines SimulatedLoader as signsim::SimulatedLine<devicelink::BootLoader>, a template that derives from the port class and overrides Init, Read, Write and the rest. The loader is built with the sign, the settings, a path and BootLoader::DeferOpen{}, and then the fixture calls Open(0) by hand. Loader() returns that derived type. SimulatedLine has become a concrete platform::SerialLine that takes the sign and a clock, and the boot loader now receives its line as a unique_ptr and opens it itself. The alias, the deferred open and the explicit Open(0) therefore all have to go.

I construct a plain devicelink::BootLoader from TestSettings(), the path and std::make_unique<signsim::SimulatedLine>(sign_, clock_), and I add <memory>. Member order matters: clock_ and sign_ are declared before loader_, so both exist when the line is handed over. Loader() returns devicelink::BootLoader&, so callers such as FillDataArea probably need a look to check they don't use simulator-only members. Tests should still show that a transfer succeeds on the simulator, and that LastFailure names a refused write step and is empty again after the next transfer succeeds.